When Telvox closes while a contacts sync is running, shutdown has to wait for the sync to run to the end, and every remaining request can take up to its full deadline. Closing should stop the sync quickly and keep whatever it already read or wrote. An interrupted sync should not be reported to the user as a failure.

Today the HTTP session has no way to be stopped from outside. The controller's destructor just waits on the thread and relies on the session's deadlines to bound the run, so a sync with several requests left can hold up exit for a long time. I want the session to hold a pointer to an atomic flag that any thread can set. I will use a pointer rather than a signal or a call into the worker thread because the session runs its own local event loop in the worker and the owner only has to flip a bool. In sendOnce I check the flag before doing anything, so every later request fails at once. While a request is under way, a short-interval timer on the same local loop checks the flag and aborts the reply when it is set. The cancellation check has to come before the TooLarge and other failure checks, because an aborted reply would otherwise look like an ordinary network error.

The cancel result needs its own failure kind, Cancelled, so the sync engine can map it to a matching SyncFailure. The engine and the controller also need a way to pass the flag down. The controller should probably skip the user notice for a cancelled run. Tests should check that a flag set before a request gives Cancelled with no network traffic. They should also check that setting it during a slow request aborts the request promptly.